Successor search in the segment graph only uses the fast box lookup when every target module's hits share one z. When any target module has hits spread over several z values, the whole segment falls back to the slower path. Real detector modules often have slightly varying hit z, so the fast path is skipped far more often than it needs to be. The lookup should also work for modules whose hits span a range of z. It must find exactly the same successors, in the same order, as the exact link test. Overflowing line extrapolations must not lose hits either.

Right now add_successors uses add_by_lookup only when strips_ is present and every target of module u reports uniform_z(). add_by_lookup takes the module's single z from targets_[target].z() and evaluates the predecessor's x and y offsets there. It then widens each by the tolerance and a small relative slack through widened_range. It queries the strip index with that box and filters the hits with may_follow using one scatter reciprocal q, computed for that z. A single non-uniform module sends the whole segment to the other path, so the uniform_z requirement is what costs us.

To drop the requirement, the box has to cover the line over the module's whole z extent. The offset computation is a chain of steps that each round monotonically in z. So over [z_low, z_high] the computed offset lies between its values at the two ends, even with rounding. I can evaluate x and y at both extremes, take min and max, and widen that interval by the tolerance. widened_range then takes a low and a high instead of a centre. The slack scales with the larger magnitude of the two ends, so the box never loses a hit the exact test would accept. Sampling more z values or bounding the slope analytically would cost more and still need that monotonicity argument. The end-point evaluation is cheap and enough.

TargetModule has to give the extremes, so it gets z_low() and z_high(), computed in its constructor over finite hit z only. A hit at a non-finite z can never pass the link test, so it should not stretch the range. If no hit has a finite z, z_low stays INFINITY and z_high stays -INFINITY. The check !(z_low <= z_high) then skips the module, since no hit can pass. The scatter reciprocal is no longer a single q. Each candidate needs reciprocal(hit.z - second.z) at its own z, so the filter becomes a small passes(k) lambda calling the module's LastReciprocal per hit.

Overflow needs care. Before, a non-finite offset at the one z meant no hit could pass. With a range that is no longer true: the line may overflow at one end yet pass near a hit at another z. When any of the four end offsets is non-finite, I fall back to testing the run's second hits one by one with passes. Those come from graph.second over [run->begin, run->end) and already ascend, so no sort is needed there. In the box branch the found hits still get sorted, and the merge with the run afterwards stays as it is.

Vertical predecessors keep their existing branch. The comment on add_by_lookup should now say that only distinct ids are required, and explain why the box is correct. Whether uniform_z() still has callers elsewhere needs a look.

Tests should pin down that the lookup and the plain path give identical successor lists on modules whose hits differ in z, including lines steep enough that the box is wide. Other cases: a module where every hit has a non-finite z, a module mixing finite and NaN z, and a predecessor whose extrapolation overflows at one end of the range while a hit at the other end still passes. A case with hits exactly at the tolerance edge at z_low and z_high would check the slack.